The cheers that jump across the screen after a right answer ("Go!", "Yes!", "Okay!", "Yay!", "Good!") always appear in English, even when another language is in use. They should be offered to translators, with a note on how they are shown, and appear in the chosen language, as other on-screen prompts are being made to.

Today `cheer_words` is a fixed table of five short English words. When `pick` is set, `cheer_marquee` appends `cheer_words[k]` to its `text` buffer as is, each followed by a space, `count` times. The language is only known at run time, so the table cannot hold translated text. I keep the array as it is and wrap each literal in `N_`. The other files use this for static tables, and I expect it to leave a plain literal, so the `char[5][7]` initialiser still compiles while the extraction tool picks up the five words. Then I call `tr(cheer_words[k])` where the word is appended. Each entry gets a TRANSLATORS note: it is one short word, repeated up to three times in a line. The `word` argument passed in by callers is not translated here. Whether callers translate it still needs a look. The file also needs `language/language.h`.

Translated cheers may be longer than the 6-character slots in the table. That is fine, because the lookup uses the English key. The marquee line, though, is built in `text[MARQUEE_SIZE]`, so I still need to check that `append` stops at the buffer's end when long words are repeated. A test should pin down three things: with a catalogue loaded, the pick path shows the translated cheer. Without one, it falls back to the English word. And all five strings appear in the extracted template with their notes.